When the game shuts down with debug log mode 2 active, lines logged during the final frame never reach the attached debugger, which only receives the exit notice. Those last lines should arrive before it. The system tags (dialog, caption, openbrowser, callnative, debug tags, reset, other platforms' no-op tags) also need registering.

Today the collected log goes out only at the end of `Step`, after the sound fades and video advance and before `Serve`. There, when `m_log.Mode()` is 2 and the debug server has a channel, `TakeCollected` is drained, a NUL is appended and the text is sent if it is not empty. The destructor only sends the five-byte "EXIT" string with its NUL. Anything logged after the last `Step` flush is therefore dropped, for example by a tag that ends the game. I will move that block into a private `SendCollectedLog` method. `Step` will call it, and so will the destructor, just before "EXIT". That avoids a second copy of the mode, channel and empty-text checks. Ordering matters because the debugger treats "EXIT" as the end.

Alongside this I am declaring `RegisterSystemTags` next to the other tag registrars and calling it in the constructor after `RegisterPlayModeTags`. Its definition still needs a look. A test should cover three cases. In mode 2 with a channel, log a line and then destroy the engine: the log text with its trailing NUL must arrive before "EXIT". With an empty collection, only "EXIT" is sent. With no channel, nothing is sent.